A few lines in the classifier tests run past the project's line-length limit. The file is therefore out of step with the formatting the rest of the tree is being brought to, and a formatter check would flag it. I want these tests to follow the shared style, with no change in what they check. Keeping formatting uniform means formatter runs stay clean and later changes show only real edits, not whitespace churn.

Three statements in this file are too wide. One is the single-line range-for in VersionsDifferInTheirOwnTables that loops over versions 0, 1 and 3 and expects "Gauntlet". Another is the beta1H vector initializer in the same test. The third is the m.lines call in RenamesRenameOrMerge with four log lines, one kill and three renames. All three run past what is probably a limit of about 100 columns. The other lines already fit, for example the beta2 initializer, which is wrapped with its continuation aligned under the opening brace. I am not rewriting anything by hand. I am taking the layout the formatter produces, so the range-for body drops to its own indented line and the two lists break after a comma with the continuation aligned to the brace. Other test and source files probably get the same pass, covering include order, comment alignment and case labels.

The risk is only in meaning. A line break between elements of a braced list or a call's arguments changes nothing. The loop body becomes an unbraced single statement on the next line, which is still the same loop. No adjacent string literals are split here, so no strings are merged or altered. No new test is needed. The existing Classifier tests should pass exactly as before, and a formatter check on this file should then report nothing.